Two of our GUI test suites each carry their own small CSV reader for checking exported period tables, and the copies have drifted apart. The classic export tests are strict: they insist on LF-only line endings and a trailing newline, equal column counts in every row, and numeric cells that really parse. The period-table tests only check for a trailing line break. That means a malformed export can pass one suite while failing the other. I want a single reader that every test uses, so the same well-formedness rules apply wherever a CSV export is checked.

Right now this file defines a local `Table` struct with `header`, `rows` and an `at(row, column)` accessor, plus `readTable`, which reads the saved file with `bytesOf` and checks it as it parses. It expects no `'\r'` in the bytes and a final `'\n'`. It drops the empty last element after splitting on `'\n'`, takes the first line as the header and splits each remaining line on commas, expecting every row to be as wide as the header. In `at`, a missing column and a cell that fails `toDouble` each raise a failed expectation. The period-table suite has a near copy. Its `parse` takes a `std::string`, checks only that the last split element is empty, skips the width check, and calls `toDouble` without the `ok` flag, so a garbage cell silently reads as zero there.

The root problem is duplication, and the weaker copy is the one that lets bad output slip through. I don't want to fix this by hardening the second copy in place, because the two would simply drift again. Instead I'll move one implementation into `support`, as a `CsvTable` type and a `parseCsv` function that takes a `QByteArray`. Both suites can then include `support/csv_table.h`. I intend the shared reader to keep the stricter behaviour from this file, since that is the stronger contract, but I still need to confirm that the medium, membrane and comparison exports actually pass it. Tightening the rules could surface real problems in those exports.

Taking bytes keeps the interface narrow. Here, `readTable` shrinks to `parseCsv(bytesOf(path))`. The other suite's `tableExport->table()` returns a `std::string`, so it wraps that with `QByteArray::fromStdString`. The `savedTable` helper and the locals in `TableOfADefaultRunMatchesTheReportAndTheRecord` and `EmissionsAndArrivalsFollowTheExactArrivalTimes` switch from `Table` to `CsvTable`. Callers keep using `.rows` and `.at(...)`, so the new type has to expose those under the same names.

Edge cases the shared parser must keep handling:
- An empty input should give an empty table, matching the early return both copies have today.
- A header-only file should give zero rows.
- The trailing newline must not create a phantom empty row.
- Only a `'\n'` that is really last should count.
- An unknown column must report its name rather than index out of range.

The existing assertions on row counts (19 rows in the fronts table, report-matched counts elsewhere) should keep holding unchanged. If they do, that shows the refactor didn't alter how rows are parsed. The shared helper probably deserves a few direct tests of its own: CRLF input fails, a missing final newline fails, a ragged row fails, a non-numeric cell fails, and a well-formed table reads back the right values by column name.